When the drive knob moves on a stereo instance with the Tape style active, the colour engine shapes each channel's Tape ramp on its own. It does this even though the settled path already runs both channels together as vector lanes. That makes drive automation on Tape noticeably more expensive than holding the drive still. I want a moving drive on stereo Tape to cost about what the settled form costs. The output must stay bit-identical to running each channel alone, including during style switches and when the dry signal isn't displayed.

In processRampingChunk, each channel's low-cut output goes through shapeRamping for the current style, and again for the next style when switching. For Tape with a moving drive, that means two separate one-lane runs of the drive-ramp recursion. The two channels share one drive ramp and one character value, so nothing forces them apart. The only reason they run separately is that no two-channel ramped entry exists on the shaper. I plan to add a pair entry to TapeShaper that runs run<2, true> across both shapers with the shared coefficients. It will leave each shaper's state as setParams at the ramp's last drive would, and that tail goes into a shared endDriveRamp helper.

In the engine, I'll gate this on a small predicate: two channels, style 2 (Tape), the drive ramp moving, and the character ramp not moving. The character has to be still because the pair call takes a single character value, ramps[characterRamp].current. Within the per-channel loop I skip shapeRamping for any style the predicate accepts. After the loop I call the pair once for the current style and once more for the next style if switching. Running it after the loop means chunkCut is complete for both channels. The dry outputs are passed as null for both channels unless displaying. The pair entry also falls back to per-channel processing if exactly one dry pointer is null, so mismatched callers still get correct results.

The test to extend is the existing two-channels-at-once tape test, run a second time with a drive ramp. It should compare the pair against each channel processed alone, bit for bit, across uneven blocks and with the dry output on and off. Separately, I'm replacing the turning-point scan in run with a per-64-sample mask so that it vectorises.